Kivo's Linux settings file (kivo.reg) can be damaged by Kivo, and when saving fails nobody is told. If the file lacks a header Kivo recognizes, Kivo puts its own header in front of the user's text and writes it. If regedit wrote the file in UTF-16, or with a header Kivo doesn't expect, Kivo cannot read it at all. A save that runs out of disk space, or that has no config directory to go to, fails without a word. Saves cut off partway leave temporary files behind.

Kivo should never change a file it cannot read. It should accept every header regedit accepts, in any letter case. It should write each file back in the encoding and line endings it came in. When it cannot read or save, it should say so once on stderr and give the reason. All of one save's changes should land together or not at all.

At present the contract tests treat a store with no header as empty, and the first write puts a header in front of everything already in the file. The test named CorruptStoreReadsEmptyAndKeepsEveryLineOnWrite checks exactly this. That test has the wrong goal. A file Kivo cannot parse may be the user's own export in some shape Kivo does not understand, and rewriting it is the one outcome we cannot undo. A headerless store must stay untouched. Reads still report ERROR_FILE_NOT_FOUND, and the write has to fail.

Three causes lie behind the unreadable files. First, the parser expects the header on the first line in one exact letter case. Regedit also accepts leading blank lines, any letter case, and REGEDIT4. Second, regedit exports UTF-16, sometimes with a byte-order mark and sometimes without. Third, some files end lines with lone carriage returns. The other test file already checks the parsing side: the file's health, Latin-1-only widening, and an odd trailing byte making the file unreadable. Here I want the end-to-end result through the registry calls. A value must read back, and after one more value is written the file must be byte-identical apart from the new line, in the same encoding, byte order, mark and line ending.

Writing also changes. Right now each RegSetValueExA probably writes the file by itself, so a settings save turns into many separate replacements. I want a key's changes to collect in memory and land in one atomic replacement when RegCloseKey runs. The settings layer already keeps one key open for a whole load or save, and its test checks that each goes through a single create or open and one close. The writeValue helper here therefore has to return RegCloseKey's status whenever the set call succeeded, because close is now where the file is written. A new test checks that the file stays unchanged after two sets and holds both values only after close.

Failures must be reported. The messages go to stderr in a fixed form: "kivo: settings not saved to <path>: <strerror>", "settings not read from <path>: ..." together with "not a regular file", or the header complaint, and "neither XDG_CONFIG_HOME nor HOME is an absolute path". The no-HOME case calls writeValue twice and expects one message, so each complaint prints once. That memory persists for the whole process, so SetUp needs a way to clear it, forgetStoreComplaints, exposed through the Linux sources header. Otherwise the tests would depend on which one ran first.

The RLIMIT_FSIZE test only fakes a full disk, and it fails once the write grows past the old file's size. A real ENOSPC in the middle of writing the temporary file needs real filesystem limits. I will mount a 64k tmpfs over the kivo folder inside a private mount namespace and fill it until one page is left. Padding the old file with 400 hand-written lines makes the new file too big for that page. The test skips when the process lacks root or cannot create a namespace. After the failure, only the filler and kivo.reg may remain, and a later save must work once the filler is removed.

Saves killed partway leave behind .kivo.reg.XXXXXX temporaries. A save should delete these only when the name matches the six-character suffix our temp files use and the file is not recent. That way a save running at the same moment keeps its own file. The test ages some files by two minutes. It expects the aged Ab12Cd file to be deleted, while the fresh file, the aged ".short" file and an unrelated "notes" file all stay.